A colour effect (gray, brightness/contrast/saturation, invert) gives different colours on the timeline than in the live preview. The preview applies it to the YUV picture, while the timeline applies it to BGRA cut from the colour grid or on a canvas. The two should match for SD and HD, limited and full range.

Today `VideoEffect::Apply` runs every effect that is neither gray-in-place nor an RGB channel mix on a YUV picture in the picture's own format. A BGRA picture therefore reaches libavfilter's eq, hue or negate through libavfilter's own conversion, and that conversion takes BT.601 limited range whatever the source was. On HD BT.709 or full-range material the BGRA result drifts from the YUV result. Mirrors and turns don't care, and channel-mixing effects already want RGB. So only colour effects on BGRA need another route. I'll add `MovesOnly()` (hflip, vflip, transpose, null) and a second `Scaler yuv_`. For BGRA input where neither `NeedsRgb()` nor `MovesOnly()` holds, I take the picture back to 4:4:4 YUV with the matrix and range it came from, apply the effect there, convert back with `rgb_`, and keep the pts.

That only works if the BGRA picture records its origin. So the scaler needs `ToYuv` and `KeepColourOrigin`, and crop and pad must carry the note over. Where nothing was noted, BT.601 limited range is the fallback. The test should cover HD BT.709 limited and full, an unnamed HD matrix, and SD BT.601. It should use flat colour blocks that stay inside RGB and compare per-block pixels from the two routes within a small tolerance, since a wrong matrix moves colours by ten or more.